The calculator only works if the density table file sits in the current working directory, or if its path is passed with --table. Run from any other folder, it fails even though the build places the table beside the program. It should look beside the program by default. When an explicitly given table is missing, the error should name only the file, for example "File table.txt not found", without the folder.

As far as I can tell, the default table path is probably resolved against the working directory. The program then cannot find tablegost3900.txt unless it is launched from its own folder. That matters for the tests, which invoke the program at VANTOREL_CALC_PATH, and for users who run it from elsewhere. I will resolve the default against the directory of the running executable. I would rather not depend on argv[0] alone, because it may be a bare name found through PATH, so I will probably use a platform query for the executable's own path. An explicit --table argument stays as given. The not-found message currently probably echoes the full path. I will make it print only the file name part, so the message reads "File table.txt not found. Check the file exists." and is stable across machines.

One test runs the binary through popen with no --table from an arbitrary directory. It does reduce20 850 20 and expects exit 0 and "temperature\t20\ndensity20\t850,0\n", since at 20 °C a reading is its own density at 20. The build must copy the data file next to the binary. A second test passes a nonexistent nested path and expects status 3, empty stdout, and the short message on stderr.